When radarflow is started with a GUI on a data folder that another radarflow process is already using, it shows a warning box and waits for the operator to click OK. A SIGTERM, SIGINT or SIGHUP sent during that wait does nothing, so the process keeps running. A service manager such as systemd cannot stop it cleanly, and Ctrl-C in a terminal does not end it. The program should end when it gets one of those signals while the "folder in use" warning is up, just as it does once the main window is running.

Today the lock step works like this. `LockDataDir` tries the `QLockFile`. If the folder belongs to a live process, headless mode writes a message to stderr and the GUI mode calls the static `QMessageBox::warning`. That call runs a modal loop until the operator presses OK. The `ShutdownSignals` object, which turns SIGTERM, SIGINT and SIGHUP into a Qt signal, is only built after `MainWindow` exists. So while the warning is open, no handler is installed at all. A signal either gets its default action or nobody hears it, depending on what `ShutdownSignals` leaves in place. Either way the "end the measurement cleanly" path is not there, and the box can sit on a station's screen with no one to dismiss it.

The fix has two parts. I construct `ShutdownSignals` right after the `QApplication`, before translation setup, the lock check and the window, and keep the comment explaining why it exists. Then I pass it by reference into `LockDataDir`. Its `received` signal can then end the warning. The static `warning` helper gives me no object to connect to, so I build a `QMessageBox` on the stack with the same icon, title, translated text and single Ok button. I connect `received` to the box's `reject` and call `exec()`. When `exec()` returns, `LockDataDir` returns false as before, so `main` still drops deferred log output and exits with `UsageError`. The later connection to `MainWindow::EndRunAndQuit` stays where it is and uses the same object, which has only moved up. I could call `QCoreApplication::quit` instead, which would also end the modal loop, though the main event loop has not started yet. Rejecting the box is the direct route.

Edge cases. A signal that arrives before the box opens is probably queued by the self-pipe or notifier inside `ShutdownSignals`, and is delivered once `exec()` spins its loop. That needs a check. In headless mode nothing blocks, so the extra parameter goes unused there. Creating `ShutdownSignals` earlier means the handlers are active during `CommandLine` parsing that follows the app, so I should check nothing there assumes default signal behaviour. The translatable string is only re-wrapped, so its source text stays the same for the translation files.

A test should start a second instance on a locked folder in GUI mode, perhaps with the offscreen platform, send SIGTERM, and assert that the process exits promptly with the usage-error code. The same case with SIGINT and SIGHUP would cover all three signals.